Each advisory snapshot taken on the supervision thread opens /proc/meminfo, reads it and closes it again. That is a needless open and close on every sampling pass. The observer should keep the file open and take fresh figures from it each time, and the numbers it reports must not change.

Today NativeAdvisoryObserver::snapshot_at calls platform::read_vm_statistics() on every snapshot, and that function goes through read_small_file on the meminfo path each time. The observer keeps nothing but the monitor. The figures are what we want, but the open-read-close cycle repeats on every pass. I plan to hold a VmStatisticsFile in the observer. It opens the path on its first read, then does a pread at offset 0 each time, which makes the kernel regenerate the content. The member has to be mutable because snapshot_at is const. The class comment should describe the descriptor as a cache and not as state. The class is not thread-safe, and that fits, since the observer is used only on the supervision thread.

There are edge cases. A failed pread closes the fd, so the next read reopens it. EINTR is retried. If a read fills the whole 8192-byte buffer, the file may be bigger than the buffer, so I fall back to read_vm_statistics on the path. I split the parsing into a shared helper so both paths give identical results. A test should pin down three things: a missing file yields ENOENT; after the file is created, a second read of the same object succeeds; and a file larger than the buffer is still parsed to its end.